The lights agent's colours are fixed by command-line options alone. It cannot follow a lights profile file. Users want the agent to read a profile and to pick up edits to it while it runs. They also want a way to see how the agent reads a given profile, so that they can check the file before relying on it.

The control tool's Command struct knows the Help, Version, List, Color, Stream and Telemetry modes, and dispatch routes each one. Nothing lets a user ask how a profile file is read. The agent side is gaining a profile it watches, so the tool needs two things. The first is a --profile option that passes a file to the agent, with a missing file treated as an error. The second is --check-profile, which prints the profile as the agent reads it. I add a CheckProfile mode and a profilePath field to Command. I also add a separate checkProfileCommand validator that check() calls early, and a checkProfile(path) runner that dispatch calls.

Keeping that validation in its own function matters. It is not a lights mode, so the telemetry and OpenRGB endpoint checks should not apply to it. The path probably defaults to the agent's default profile when none is given, but that still needs a look. Tests should pin down three cases: --check-profile with a file prints it, --profile without --telemetry or --openrgb is rejected, and --profile given twice is rejected.